The run log and the run-records file are opened by path and written to whatever is there. If a directory, a FIFO or a symbolic link sits in place of either one, a run can block forever on a FIFO with no reader. It can also write into the file a link points to, or create a file where a dangling link leads. The runs admin command can likewise hang on a FIFO or device in place of the records. Both should touch only regular files, leave anything else alone, and let the run finish normally.

Today the process probably writes the log line and the run record with an ordinary open-for-append on the configured path. That open follows symbolic links and creates missing targets. On a FIFO with no reader it simply waits. The reading side in the runs command uses a plain std::ifstream with std::getline, so a FIFO with no writer, or a link to /dev/zero, can hang it or make it run without end. Since the log is written while a run holds its transaction, a hang there blocks the database as well as the run.

I want one platform append that opens only a regular file, without waiting and without following links, and gives up silently otherwise. It reports a size of -1 when it writes nothing. The log and the records both go through it, and an unwritable log already drops the line silently. Checking the type with a stat before a normal open would still leave the open itself free to block or follow a link, so the check has to be part of the open. On the reading side I switch readRecords to the input-file opener, which presumably refuses anything that is not a regular file. Its lines keep their newline, so I strip it.

The process test has to run the real binary with a time limit, because a FIFO that blocks would otherwise hang the test itself. For each of the two paths I recreate the victim, clear both paths, and put one shape in place. On every platform that shape can be a directory. On POSIX it can also be a FIFO with no reader, a link to the victim, or a dangling link. After the run I check several things. The run exits 0 and the path keeps its symlink_status type. The victim still reads "keep", and the dangling link's target does not exist. The other file is still written as a regular file. The single booking stays intact across all the runs.